Several tests fold two or more independent checks into one EXPECT_TRUE joined with &&. When such a check fails, the output does not say which condition broke or what the actual values were. Each condition should be checked and reported on its own, so failures are quick to diagnose.

In the window test, FixedFramesWithoutMaximiseCentredOnTheScreenFrameIncluded makes one EXPECT_TRUE do two jobs. It checks that main has Qt::FramelessWindowHint, and it checks that about's windowType() is Qt::Tool. If that assertion fails, gtest only reports that the combined expression was false. It does not say which window is wrong, and it does not print the window type it actually got. The same pattern appears in the About and window-events tests, so I am splitting them in the same way.

I keep the frameless check as EXPECT_TRUE on the masked flags, because it really is a boolean test. I make the tool check an EXPECT_EQ so that gtest prints the actual type when it differs. I keep both as non-fatal expectations, so one failure does not hide the other. Neither check gets stricter or looser. The test should still pass in exactly the same cases, and a failure should now point at a single window property.